The benchmark keeps its own list of fast-engine kinds. It has a private name function, a loop over the portable, AVX2 and AVX-512 kinds written out by hand, and a hand-typed choice table and fault text for --kind. Other tools do the same, and one of them prints the best kind as a bare number. Adding a kind, or renaming one, means editing every tool, and the names and messages can drift apart. Every tool should follow one shared table of kinds for names, iteration and --kind parsing, so a new kind shows up everywhere without further edits.

Today this benchmark names kinds through a local KIND_NAME. It maps ENGINE_AVX512 to "avx512" and ENGINE_AVX2 to "avx2", and anything else becomes "portable". That last default is the trouble: a fourth kind would print as "portable" without any warning. The per-kind timing loop walks a literal list of ENGINE_PORTABLE, ENGINE_AVX2 and ENGINE_AVX512. The --kind option uses TAKE_CHOICE with the same three names typed out again, and its fault text is typed by hand as "takes portable, avx2 or avx512". These are three copies of one fact, and the kind-testing tools and the Poisson benchmark hold their own copies too.

The cause is that the engine header has had no single table of kinds, so each tool rebuilt one. The engine side now provides ENGINE_KINDS() to iterate, ENGINE_NAME(k) for the text, and TAKE_ENGINE_KIND with ENGINE_KIND_FAULT() to parse a kind name and report a bad one. I drop KIND_NAME and use ENGINE_NAME at every place it was called: the table header line, the "hardware threads ..., best kind ..." line, and the per-run label. The loop becomes a range-for over ENGINE_KINDS(). The --kind entry takes TAKE_ENGINE_KIND(kOnly) and ENGINE_KIND_FAULT() in place of the hand-written choice table and message.

I could keep a local helper that forwards to ENGINE_NAME, or keep TAKE_CHOICE and build its pairs from ENGINE_KINDS(). Both leave a second place that knows how to spell a kind or word its fault. Using the shared parser means the engines tool, which wraps the same parser inside its own lambda so it can also take "reference" and "best", refuses a bad name the same way this tool does. The engines tool also builds its fault text by cutting the first six characters off ENGINE_KIND_FAULT(), so that text probably begins with "takes ". I leave that wording to the shared function and do not rephrase it here.

Some behaviour has to stay as it is. The loop still skips kinds that ENGINE_SUPPORTED rejects and kinds that differ from kOnly when kOnly >= 0. So kOnly must keep a negative default, and TAKE_ENGINE_KIND must write the enum value as an int that compares equal to k. I should check that against its signature. The skip for ENGINE_PORTABLE without bReference stays. The order of the output follows the order of ENGINE_KINDS(). The old literal order was portable, AVX2, AVX-512, and I want to confirm the table keeps portable first so the output reads the same. The comparison of every run's results against Reference or First does not change.

Nothing else in this file needs touching. The helper that reads lines of /proc/self/status, SECONDS_SINCE and the workload table are untouched. The sibling tools move to the same functions along with this one: the kernel accuracy tool loops over ENGINE_KINDS() and prints ENGINE_NAME next to ENGINE_INSTRUCTION_SET, and the Poisson benchmark prints a name where it printed an integer. Any scripts that read this benchmark's output should still match if the table's names are the old strings, which still needs a look.

A test should check that --kind accepts each name ENGINE_KINDS() yields and refuses an unknown name with the shared fault text. It should check that a kind the processor cannot run is still skipped without failing. It should also check that the labels and the "best kind" line print exactly ENGINE_NAME of the kind. Comparing the kinds this tool runs with what tolvaran_engines --kinds lists would catch any later drift.